The same X/Y transform kind (plain, log, reciprocal) and its forward mapping are defined twice: once in the equation model and once in the polynomial fitting code. The copies can drift apart. The fitting and the model should share one definition, and numeric results should not change.

Right now the equation model's anonymous namespace has its own `Transform` enum with Plain, Log and Reciprocal, plus a `transformed` helper that returns x, std::log(x) or 1.0/x. The fitting source has an identical enum and an identical `forward` function. Any change to how a transform is applied has to be made in both places, and nothing makes sure the two stay the same. I'll move the enum and the forward mapping into one header that both files include. I'll keep the name `transformed` so the equation model's callers don't change, and rename the fitting code's `forward` calls in `fitPolynomials` to match.

The `back`, `transformDefined` and `scaleOf` functions stay local to their files for now, because each is used by only one side. The shared helper has to keep the same edge behaviour: log of non-positive values and the reciprocal of zero behave as std::log and plain division do, and callers still guard them with `transformDefined`. It probably needs to be `inline` or declared in the header to avoid duplicate symbols. A test should check that fitted polynomial outputs are unchanged for each mode.